The test picture generator for the RM 46 lawn mower exploded view writes the catalogue picture in three formats today: a bitmap with a hotspot trailer, a DRF picture and a bilevel TIFF. There is no CAP line drawing of the same view, so the CAP reader cannot be exercised against the shared sample. The program should also write a CAP file into the output folder. It should contain the outlines of every assembly and part. Each assembly should carry a label numbering it by its position on the start page. This lets the vector path be tested against the same layout as the raster ones.

Right now the program builds one canvas from kAssemblies and kParts. Each Area has a name, a rectangle and an ink. It encodes that canvas three ways: Bitmap, Drf and Tiff. main puts the three name/bytes pairs in an array and writes each into the folder given as the only argument. Every format so far is a raster of the same pixels. In those, assemblies are hotspots named "?" plus their key, and parts are hotspots named by part number.

A CAP drawing is a different kind of picture. It holds polylines and numbered labels, not pixels or named hotspots. An assembly is identified there by a number, meaning its position on the start page. The Area struct has nothing that carries that number, so I give it a std::uint16_t position. It defaults to 0 so the kParts initializers stay as they are. The four assemblies get 1 to 4 in their current order. The integer type needs <cstdint>.

I considered deriving the CAP picture from the canvas, tracing ink edges for example. That would be roundabout and fragile. The rectangles are already the source of truth, and AllHotspots yields all of them. I write a Cap function that walks AllHotspots and emits a closed five-point polyline per rectangle. It then adds one label per assembly and hands a CapDrawing to imaging::testing::WriteCapFile, which comes from the testing CapWriter header.

The edges need care. The rectangles look half-open, with right and bottom exclusive, so the outline runs to right - 1 and bottom - 1. That way the lines sit on the same pixels the raster formats fill. I take the CAP grid to use the drawing's pixels directly, with no scaling, and the comment should say so. Each label goes inside its assembly's top left corner, offset by 6 and 4, so it lands within the outline and not on it. I should check that those offsets fit every assembly. The smallest, ?ANT, is 100 by 110, so they do. The header comment changes from three formats to four and explains how CAP labels identify assemblies, unlike the raster hotspot names.

main gains the entry "rm46.cap" built from Cap(). The existing write loop then handles it unchanged. Whatever consumes the folder, such as the reader tests, probably needs a look so it expects the fourth file. A test should read rm46.cap back and check two things. First, there should be one closed outline per hotspot, with corners matching the rectangles' inclusive bounds. Second, there should be exactly four labels numbered 1 to 4, each inside the outline of its assembly. Where the reader maps labels to pages, label n should resolve to the nth assembly on the start page.